The SATO and FASA job headers are built in the settings source, away from the rest of the SATO driver, even though they use the same command helpers and model knowledge. The FASA cutter setting is called "cut off", yet a value of 0 turns the cutter on and 3 turns it off, which reads backwards at every use. I want the header output to live with the driver's other commands and the cutter setting to have plain on/off values, with no change to the bytes sent to the printer. The tests should check every truncated settings block, not just every fifth or seventh length.

The driver source holds the batch frames, the numbering command, the field commands and the graphic encodings. Its opening comment says the header frames and the settings readers are in SatoSettings.cpp. The FASA cutter lives in slot 27 as FASA_CUT_OFF, where 0 means send ESC "E1" plus ESC "CB" and anything else means ESC "E0". So a zero "cut off" means cutting, and that misleads anyone reading it.

I'll move the header code here. It needs AppendCommand, MulDiv, the document's millimetre-to-dot conversion and the label format, and the driver file already uses all of these. The settings file then keeps only the readers. To know which model group applies, I have to include PrinterModels.h for MODELGROUP_SATO. I also need to delete the old header definitions in SatoSettings.cpp, or they will be defined twice, and update the comment at the top of the file.

For the SATO header, HeadWidth looks up the print-head width in dots. SATO models 3–4 have 1248, 5–6 have 1216 and 7–8 have 1984; every other printer has 832. SpeedValue converts the speed, stored in 1/25400 inch per second, into whole inches per second. For SATO models 5 through 8 it uses that value as is; for all others it subtracts 1, because their speed command counts from 0.

The header itself has four separate frames, each STX ESC "A" … ESC "Z" ETX: a reset (ESC "AR"), speed, darkness and the base reference. With no block settings, the speed and darkness frames stay empty so the printer keeps its own values. A speed of 0 also leaves the speed frame empty.

BaseReference works out the total width: the column count, forced to at least 1, times the label width, plus the gaps between columns. It clamps that to int range before converting to dots, then sends the absolute value of head width minus horizontal offset minus total width, and the absolute vertical offset. WriteJobHeader stores the block it reads in m_block, which BatchEnd uses later.

FASA sends the whole job in one frame: BatchStart is empty and EndJob writes the closing ETX, so its header opens the frame but does not close it. LoadSettings treats a built-in printer that still has its property-300 settings as having settings. Otherwise it falls back to ReadFasaSettings on the job's devmode. AdjustSettings sets the two ESC "CD" values to 200 and 3300 and derives the cutter from FASA_AFTER_PRINT: a value of 1 means on, anything else means off.

For the rename I'll use FASA_CUTTER with FASA_CUTTER_ON = 0 and FASA_CUTTER_OFF = 3. These keep the stored numbers, so any saved settings still mean the same thing. Every other user of FASA_CUT_OFF needs a look and an update.

A few edge cases in the FASA header matter. ESC "CI" is sent only for sensor codes 0 to 2. The print method becomes 0 or 1. The ESC "CB" offset carries a separate sign and the absolute value of the stored tenths divided by 10. ESC "CB" goes out only when the cutter is on. Without settings, only the reset, the base reference (with the default 832-dot head) and the ESC "A1" label size are sent.

The tests should check every truncation length of both the SATO block and the FASA block, stepping by one, since a partial block must never be read. They should set the cutter with the new named constant and expect ESC "E0" and no ESC "CB". A new test should show that BatchEnd adds ESC "~A1" before ESC "Q" only when the stored block asks to cut after every batch.